Screen-reader users get poor announcements in the loudness-matching sheet. When it opens, the dialog is announced only as "Tessoral", not by the sheet's own title ("Сопоставить громкость"). The scrolling list of per-clip loudness rows is a Tab stop that has no name. The target picker is labelled in a way that is inconsistent with how pickers in the other sheets and panels are being labelled. A reader should announce the sheet by its title, give the clip list a meaningful name, and read the target picker the same way as every other labelled picker.

Right now MatchLoudnessSheet builds its heading QLabel straight from the localized string and never sets its own window title. The dialog that hosts the sheet gets a fixed "Tessoral" title from the host. The shared host is changing to take the content widget's windowTitle() when it is non-empty, fall back to "Tessoral" otherwise, and follow windowTitleChanged. So this sheet only needs to set its window title and build the heading from windowTitle(). That keeps the spoken title and the visible heading from drifting apart. Adding a separate accessible name on the dialog from inside the sheet would bypass that host mechanism, and ExportSheet, AutoDuckSheet and BatchProcessSheet are being converted the same way.

The QScrollArea that holds the clip rows takes keyboard focus, so Tab lands on an unnamed container. I give it an accessible name, "Громкость клипов". I also give it an object name, "matchRows", so a test can find it without relying on its position in the widget tree.

For targetBox_, a bare setAccessibleName is replaced with the shared accessibility::labelPicker helper from widgets/Accessibility.h. The same helper is applied to the other pickers too, so every combo box is labelled one way. Exactly what the helper sets beyond the name still needs a look in its header, and the include is needed. The visible label string "Цель" stays the same.

A test should open the sheet through the host and check that the dialog's title equals "Сопоставить громкость", not "Tessoral". It should find "matchRows" and check its accessible name. It should also check that the target picker reports "Цель" as its accessible name once the helper has been applied.